Decomposing long blocks is slower than it needs to be. With the fast paths on, a block longer than the whole-block FFT limit gets only its prefilter and level 1 by FFT in pieces. Every deeper level then falls back to the direct sums, even where an FFT of the remaining approximation would be cheaper. Long inputs should go faster. Results must stay within rounding of the direct sums, and windowed and whole analyses must still agree bit for bit. The header comments on `Decompose` and the routing helpers need to say which levels go by which route.

Today `FftRoute` sends whole blocks up to 2^16 samples to `RIFftAnalysis`. Longer ones go through `ChunkedRoute`: `RIChunkedLevel` does the prefilter and level 1 in pieces. `DecomposeHalf` is then entered with `nFirst` = 2, level 1's approximation in `m_pTemp1` and its detail already in `out`, and runs the rest by direct sums. The pieces now carry up to three levels, which makes them cheaper than the whole-block FFT sooner, so I lower that FFT's cap to 2^15. `DecomposeHalf`'s contract has to widen: `nFirst` can be any level, with level `nFirst - 1`'s approximation in `m_pTemp1` and all shallower details already written.

For the levels below the pieces I reuse `RIFftAnalysis` rather than writing another deep-level engine. A second instance, `m_FftDeep`, gets the same half taps but a unit prefilter (a single tap of 1 at offset 0), so it analyses an approximation that is already prefiltered. `SetFftFilters` sets it up and records whether that worked in `m_bFftDeepFilters`. I also require `m_Chunked.MaxLevels() >= 1` before the chunked route counts as available. `DeepRoute` decides when the deep FFT is used: the filters must be set, at least one level must be left, `RIFftAnalysis::Pays` must hold, and `nCoarse << nDeep` must be at most 2^14. That bound comes from the measurement noted beside it: about 6 % faster at 2^14 samples per half, a little slower at 2^15. If `DeepRoute` says no, the direct sums continue from the chunked output as before. Both the chunked and deep paths end by writing the approximation into both halves and, when `bSampled` is set, converting it to sample values. I put that in `FinishApprox` so the two paths cannot drift apart.

Tests should check a long block with `nDeep` both inside and beyond the 2^14 bound, and a case with no levels left after the pieces. Each should match the direct sums within rounding for both halves, with `bSampled` both on and off. Windowed and whole analyses must give identical bits, and a cancellation mid-way must still stop cleanly.